The list box is too rigid for the new pickers: the colour pop-up, the font chooser and the browser window. Every row is as tall as the list's font plus a small margin, and a list's font cannot be changed afterwards. A grid list always uses its fixed cell width, so the area to the right of the last column is left empty. Derived grids cannot register under their own window class name. The list cannot bring a chosen item into view. I want lists with a chosen row height and font, grids whose cells can share the full width, and selections that scroll into view.

At present `UIWindowListBoxClient::rowHeight()` always returns `QFontMetrics(m_font).height() + 4`, so the font alone sets the row height. `UIWindowListBoxGridClient` passes the literal class name "UIWindowListBoxGridClient" to its base and takes only a cell size. `itemRect` and `itemAt` both use `m_cell.width()`. Any columns that fit leave a leftover strip on the right, and every subclass shares one class name. `UIWindowListBox` can lay out its rows again through `refreshRows`, but nothing moves the view to a given item. Keyboard selection in a pop-up such as the combo box list can therefore move off screen.

For rows I add an override height that defaults to 0, where 0 means "use the font". The default path stays unchanged, and setting 0 again restores the old behaviour. I clamp negative values to 0 with `std::max` rather than rejecting them. I also add a setter for the font, because the font chooser probably wants its rows drawn differently. Both setters call `changed()` so the owner can lay out again. I should check that `<algorithm>` is included for `std::max`.

For the grid I keep the fixed mode as the default, so existing callers behave as before. I add a stretched mode in which the cell width is the larger of the nominal width and `clientRect().width() / columns()`. I put this in one `cellWidth()` so that `itemRect` and `itemAt` cannot disagree. Both then use that width, and the bound check in `itemAt` becomes `columns() * width`. Integer division leaves a remainder of a few pixels at the right, and `itemAt` returns -1 there, which matches the drawn cells. I still need to confirm that `columns()` never returns 0 when the client is narrow, because I divide by it. `extent` keeps its own calculation, and I should check that it agrees with the stretched layout. The row height is still `m_cell.height()`, so the vertical extent does not change. The constructor also takes an optional class name, so derived grids can register their own class.

`scrollToItem` returns early if the window does not exist or the index is out of range. `itemRect` gives client coordinates already shifted by `-scrollOffset()`, so I add the offset back to get content coordinates. Then I compare the item against the current top from `scrollPosition()` and the height of `contentRect()`. If the item is above the view, its top becomes the new top. If its bottom is below the view, I scroll so its bottom just fits. Otherwise nothing moves. The horizontal position is kept. Whether `setScrollPosition` clamps to the extent needs a look.

Tests should cover these points. `rowHeight` should follow the font at 0, at a negative value, and after a font change, and should return an explicit height when one is set. In stretched mode the `itemRect` widths should fill the columns, and `itemAt` should agree with `itemRect` at cell edges and in the remainder strip. Fixed mode should be unchanged. `scrollToItem` should not move for a visible item, should align the top for an item above the view, and should align the bottom for an item below it.